The OnPaletteMessage declaration in the media window header is wrapped across two lines, unlike its neighbours. The same happens in other files. The code should follow one consistent formatting style with a wider line limit, so layout stops varying and diffs stay clean.

In this header, OnPaletteMessage breaks its parameter list after wParam and puts lParam on a continuation line aligned under the open parenthesis. The other handler declarations around it, such as OnEraseBackground and RealizeDevicePalette, sit on one line. The break probably comes from an older, narrower column limit. Under the wider limit the project now uses, the whole declaration fits on one line, so the wrap is not needed under it. The same style change touches other files too: OpenPopupMenu in the menu header, short case labels collapsed onto one line, and if/else bodies split onto their own lines.

I join the declaration onto one line instead of re-aligning the wrap. That matches its siblings and what the formatter would produce. The signature, its comment and its parameter types stay exactly as they are. Nothing changes in behaviour, so no new test is needed. A clean build, plus a formatter check over the file that reports no changes, is enough to confirm this.